When a screen locker or the window manager grabs the pointer while it rests over a key, the note correctly goes quiet. But when the pointer comes back, the key under it stays silent until the pointer moves. An ordinary entry plays where the pointer comes in, and a return from a grab should do the same. Separately, the end of SDL's own capture during a press is being taken as an extra leave. Entries that SDL already reports should also be acted on only once. Players expect the instrument to resume exactly as if the pointer had simply come back in.

Today `X11CrossingMeaning` turns a LeaveNotify with mode NotifyGrab or NotifyUngrab into Left, and an EnterNotify with NotifyNormal or NotifyUngrab into Entered. In `Form1::Dispatch`, Left calls `PointerLeft` and Entered only calls `PointerInside(true)`. The comment says "The next motion plays as always." So after a locker's window goes, or a grab ends over the window, the tests expect silence (`{In, "e3.wav", "QUIET2.WAV", Out, In}`) until a further motion. That is the bug. SDL never reported the leave and still thinks the pointer is inside, so it sends neither an entry nor a motion at the spot where the pointer came back. If the pointer rests there, nothing ever plays.

The fix is to handle that return the way SDL handles an ordinary entry: the entry first, then a move to where the pointer came in. For that I need the position, and the X crossing event carries it. I plan to have `X11CrossingOf` return a small struct holding the meaning and the window-pixel x and y. On Entered, `Dispatch` then calls `MoveTo` with the held buttons from `SDL_GetMouseState`, with x and y converted by `PixelsToTwips` at `scale_`. I could instead push a synthetic SDL motion event. Calling `MoveTo` directly is simpler, keeps the order with the entry exact, and avoids inventing events that SDL's own state would not match.

Acting on every Entered would now play twice after an ordinary entry, because SDL reports that entry and motion too. So I will only act when the pointer actually left through a grab that SDL did not see. I'll add a flag, `grabbedAway_`, and set it from `pointerInside_` on a grab leave. If SDL never saw the pointer come in, SDL will report the next entry itself, so there is nothing to make up for. An SDL_WINDOWEVENT_LEAVE clears the flag, because SDL now knows the pointer is outside and will report its return. The Entered branch clears it as well, so the return is handled once.

The ungrab case on LeaveNotify goes. A leave made by an ungrab is the end of SDL's own pointer capture during a press, and SDL reports that leave itself. Counting it as Left gave a second leave and, with the new flag, would wrongly set up a made-up entry later. So `X11CrossingMeaning` should return Left only for NotifyGrab. The header comments should say that Nothing means no crossing or no change, and that Left means a leave through a grab. The no-X11 stub of `X11CrossingOf` must return the new struct too.

The edge cases I need to cover are these. The grab ends over the resting pointer through NotifyUngrab. The locker's window goes with a normal entry. The pointer comes back over a different key than the one it left. SDL's leave arrives after a grab and SDL then reports the return itself. A grab happens before SDL ever saw the pointer come in. A grab happens on an inferior window, which is no leave at all. Plain X leaves and entries are SDL's to report.

In the test, the `XCrossing` helper needs a pixel argument that fills the crossing's x and y, defaulting to `kKey5`. I will add a `kKey1` so one case returns on another key: that case should play a2.wav at the entry and e3.wav on the following move. The ungrab-leave row in the meaning table becomes Nothing. The grab cases should pin down that a return plays at once, and that nothing plays twice: one In when SDL reports the return after its own leave, and a single In for an ordinary entry.